The two `fftLoadSamples` overloads, one for 16-bit integer samples and one for float samples, carry identical copies of the same loop that windows the samples and writes them into the interleaved complex frame. Any fix to one has to be repeated by hand in the other. Both should share a single implementation, and their behaviour and public signatures must not change.

Today both overloads of `fftLoadSamples` offset into the frame by `2 * at` (widened to 64-bit). Each writes the windowed real part as `fftSampleValue(samples[i]) * window[at + i]` and sets the imaginary part to 0.0. The only difference between them is the element type of `samples`, and the type-specific conversion already lives in the `fftSampleValue` overloads. So the body can become one function template on the sample type. Overload resolution on `fftSampleValue` inside it keeps the integer and float conversions exactly as they are now.

I'm putting the template in an anonymous namespace and keeping both named overloads as thin forwarders. That avoids widening the public interface, and callers, probably declared against a header, see no change. Exposing the template directly would let other sample types through, which isn't wanted. A test should check that both overloads fill the frame at a non-zero `at` with scaled real values and zero imaginary parts, matching the old output for the same input.